When a bot's files change but its command stays the same, the league keeps treating it as the same version. New matches get played against the old version's results, and its ratings mix two different bots. A change to the content of a bot's own folder should start a new version, just as a new command does. A folder that is only moved, with the same content, should not. The schedule should also report which bots got a new version.

Today `BotRepository::versionFor` looks up a version by bot name and command only. When the folder differs, it just updates the stored `dir`, because the header treats the folder as merely where the command runs. So rebuilding a bot in place leaves its version number unchanged. I will key versions on a content digest of the folder as well. `find` and `versionFor` take the digest, and `BotVersion` carries it. A matching name, command and digest still reuses the version and updates `dir`, so a moved folder keeps its version. I am not keying on `dir`, because paths move between machines and arenas. The digest is the empty string when the command alone counts. That covers a bot with no folder, and a bot run from the league's own folder, whose database and logs change on every match. Callers pass the empty string in those cases.

`versionFor` also gains a `fresh` out-parameter. It tells the caller a version was just created, so `League::syncBots` can list the bots that changed, skipping a bot's first version. The `bot_versions` table needs a `digest` column (probably defaulting to empty for existing rows). The select and insert statements need it too. Whatever uniqueness the insert's ON CONFLICT relies on also needs a look, so that two arenas adding the same bot stay harmless. Tests should pin down four things: the same command with a changed folder gives version 2 and `fresh`; a moved folder with the same content keeps version 1 with an updated `dir`; the empty digest behaves as before; and repeating a call returns `fresh` false.